The header with the land-use parameter grids has drifted from the project's formatting rules. The trailing comments in CellFailure sit one column off from the alignment the formatter produces. The declaration of generateMultiLayerParameterGrids wraps its parameters even though they fit in the project's line limit. Both should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

In CellFailure the trailing comments after layer_code, entry, failed, root_depth and day_of_year are padded one column wider than the formatter would align them. In the class, generateMultiLayerParameterGrids puts its last parameter, the LanduseGridSources reference, on a line of its own when it fits after the layer_codes span. The other headers and sources probably drift the same way, with misaligned comment columns and continuation indents that no longer line up after renames. So I will regenerate the layout with the formatter rather than edit by hand, and apply it across those files in one pass.

Nothing about behaviour changes. Member names, types, default values and the parameter order of generateMultiLayerParameterGrids stay as they are, so callers and the implementation need no edits. The one thing to guard against is touching comment text or reordering members while realigning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over the file should report no differences afterwards.